Formatting across the source tree is inconsistent. Some `if`/`else` bodies and `while` loops sit on the same line as their condition and others do not. Some lines run past the column limit. Include order varies between files. The code should follow one uniform style so that diffs stay clean and reviews focus on substance rather than layout.

In this file, `roundDecimal` handles its carry with a one-line `if (k < 0) digits.insert(...)` followed by `else ++digits[...]`. In `leadingNumberText`, the scanning `while` loop puts its `++end` body on the same long line as the condition. Other files use the same compact forms, and some case labels put `return` on the label line. Meanwhile, several short wrapped expressions elsewhere would fit on one line. The style does not follow a single rule.

I will apply the project's formatter settings and not hand-edit individual spots, so every file ends up consistent. Here that means putting the `if`/`else` branches and the `while` body on their own lines. Behaviour must not change: the carry logic, the character set `U"1234567890+-."`, and the substring bounds stay exactly as they are. The existing tests should still pass unchanged. A formatter check in CI would catch any future drift.